A print that cannot even start, for example a PDF whose folder does not exist, must show the user an error, never pass silently. The box should open with the usual "表を印刷できませんでした。" text and name the target file or printer. No partial file should be left behind. Other print paths need to report failures the same way.

Today printReport handles failure inline. When ScheduleReportPainter::paint returns false or the printer ends in QPrinter::Error, it deletes the output file if there is one. It then builds the message: it takes the output file name, falls back to the printer name, and appends whichever it finds in parentheses after the fixed sentence. That logic is tied to this one command. Other places that print probably need exactly the same cleanup and wording, and copying it would let them drift apart. So I'm moving it into a small shared PrintFailure helper with two parts, discardOutputFile and message(printer, lead text). printReport then only decides when it has failed and passes the result to services_.errorMessage. Once the deletion moves out, QFile is no longer used here. stdexcept looks unused too, but I'll check before dropping it.

The helper has to keep the edge cases. With no output file, nothing is deleted and the printer name is used instead. With neither a file nor a printer name, the bare sentence is shown. A test should point the PDF path into a missing directory and trigger the print action. It should expect exactly one error that starts with the fixed sentence and contains the path, and it should check that no file exists at that path afterwards.